The output-name check accepts names that are too long for the in-progress file an export now writes beside its output before putting it under its final name. A name right at the limit then fails partway through the export. The check should reject such names up front.

OutputNameFits currently builds name + "(9999)." + extension, converts it to UTF-8, and compares its byte count to the NameLimit of the nearest existing folder. It also keeps folder + '/' + that same numbered name under PATH_MAX. That covers the final numbered name. But the GIF and split exports now claim their output first and write to a working file. As far as I can tell from its use, that file is probably the numbered name with a leading dot and a trailing ".claim". Those extra bytes are not counted today, so a name that passes the check can still fail when the claim is created. The user then sees a row fail, or a split refused as an unwritable folder.

I could check the final name and the working name separately. The working name is strictly longer, though, so checking only the longest name on the way is enough. I'll express it as a marker before and a format string after, with the extension filled in through FormatWide. These strings must match what OutputClaim actually produces, and I still need to confirm its exact naming. Lengths stay counted in UTF-8 bytes, so names with multibyte characters are covered too.

A test should take a name that fits the old "(9999).ext" allowance exactly and show it is now rejected. It should also show that a name shorter by the claim's extra bytes still fits.